Today a project file keeps the FTP password itself, only scrambled, inside its "Pass" entry. Anyone who can read the file can get the password back. When a desktop keyring (Secret Service) is available, the password should live there, and the project file should keep only a reference to it. A file that already holds a password should move it into the keyring on its next save, and say so once. An emptied password should remove the keyring entry. Without a keyring, the file should keep the password as before and say so. Readers that know no keyring should ask for the password rather than use a wrong one.

Right now `TProject` reads and writes the password through `Nodes("Pass")` with `AsPassword`/`SetAsPassword`. `AskPassword` takes that value first, then the third command-line argument, then `PasswordPrompt`. `Save` only checks the `onlyIfExists` case and then calls `SaveToFile`. So the scrambled password sits on disk in every project file. Nothing in the store knows about a keyring, and the store has no way to report where the password went.

The store layer should not depend on D-Bus. I plan to add a static `TPasswordKeyring *Keyring` pointer, which the CLI and GUI set to a Secret Service implementation and tests set to a private one. I also plan a static `Notice` callback for the one-line messages, since the CLI prints those to stderr and tests collect them. The file keeps a `PassKeyring` item holding a UUID id. "Pass" stays present but empty, so an older reader sees no stored password and prompts. A scrambled placeholder would have made that reader fail authentication.

Reading goes through a new `StoredPassword`. If "Pass" holds a value, or there is no id, that value wins. Otherwise I look the id up once and cache it in `m_keyringPassword`, a `std::optional`, so repeated calls don't hit D-Bus. A lookup that fails, or a keyring that is unavailable, gives one notice with the error and an empty password, and `AskPassword` then falls through to the command line or the prompt. An entry that is not found likewise gives one notice, without an error, and an empty password. `AskPassword` switches to `StoredPassword`.

Writing is deferred to save time. `SetStoredPassword` returns early if nothing changes. Otherwise it puts the value into "Pass", drops the cache, sets `m_passwordSet`, and records `m_forgetKeyringEntry` when the value is empty and an id exists. `SettleStoredPassword` runs in `Save` before `SaveToFile`. Doing the work at save time, not in the setter, means an old file with a password moves into the keyring on its next ordinary save with no user action. Those saves include an upload's save in the CLI.

The cases in `SettleStoredPassword`:
- An empty password with a pending forget and a working keyring removes the entry and the `PassKeyring` item. If removal fails, I say so and keep the flag for the next save.
- With no keyring, the password stays scrambled in the file. I tell that only when the user just set it, and only once per process through a static flag, so the CLI's `new` and `passwd` say it but a plain upload stays quiet.
- With a keyring, I reuse the id or create one, and store the password under a label built from User and Host. If the store fails, I stay silent unless the password was just set. A scheduled job on a machine whose keyring never unlocks would otherwise complain on every run.
- On success I write the id, clear "Pass" and seed the cache. If the password came from the file rather than a fresh set, I log the "was moved" line. Then I reset `m_passwordSet`.

`Clear` must reset all three new members. Beyond this file, the CLI needs a `passwd` command, and given passwords now override the stored one; the usage text changes to match.

Tests should pin down several things against a real private Secret Service. An old file's password moves on save with exactly one notice. The saved file has an empty `<Pass>` and a 36-character id. A reread project gets the password back via `AskPassword`. A changed password replaces the entry without appearing in the file. An emptied one deletes both the entry and `PassKeyring`. A CLI test should also cover the no-bus message text.